Subnormal numbers are rejected today. A literal like 1e-310 in a formula, text that converts to such a number, and the imaginary part of a complex string like "1+1e-310i" all produce a #NUM error. They should be accepted as ordinary finite values. Overflow such as 1e999 should still produce #NUM, and underflow to zero such as 1e-400 should still give 0.

Right now the tokenizer's number test treats a subnormal result as out of range. "1e-310" comes out as kErrNum, while "1e-400" comes out as 0 with no error. The range check IsOutOfRange returns true for 1e-310, so the same rejection happens in GetNumberArg's text conversion and in complex-string parsing. The evaluator also has a separate ReturnUncheckedNumber path. It sets ctx.subnormalResult and only flags non-finite values. That is a second way of handling the same case. I want the range check to flag only non-finite values (HUGE_VAL and beyond) and let subnormals through as real numbers. With that, the special result path and its flag are no longer needed, and I remove ReturnUncheckedNumber. Its callers, and anything that reads subnormalResult, still need a look so they can go through ReturnNumber.

Tests should pin down several cases. "1e-310" tokenizes to 1e-310 with no error, and "1e999" still gives kErrNum. GetNumberArg accepts "1e-310" text. "1+1e-310i" parses to real part 1 and imaginary part 1e-310, while "1+1e999i" fails. IsOutOfRange is false for 1e-310 and 0 and true for HUGE_VAL.